The shell layer (title, window objects, capture handling) includes the pages headers and works directly with the concrete panel, page and template-set types. The shell therefore cannot be built or reasoned about apart from the pages module, and every change to a panel's internals ripples into shell code. I want the shell to work with panels only through a shell-side abstraction, with the pages panel as one concrete implementation. Rendering, input dispatch, capture, refresh and the input-stop behaviour must stay exactly as they are today.

Today VZCPanel derives straight from VZCComponent and holds everything itself. That includes the rectangle, scroll origin, extent and panel id, the owning window, the capture holder and the removed flag. It also has the small accessors around them: PanelAt, ClipCall, Capture/ReleaseCapture, IsScrolling, and IsInputStopped/StopInput/ResumeInput. The shell uses these, and more besides. VZCTitle::RefreshPanels walks page->m_Panels and calls Refresh. VZCWindowObject::Deactivate checks IsInputStopped. The capture code asks for a capture panel. To do any of this, those shell files have to include pages/VZCPanel.h, VZCPage.h, VZCTemplateSet.h and even the caption window header.

The fix is to give the shell its own panel base, VZCPanelBase, in shell/VZCPanelBase.h, and have VZCPanel derive from it instead of VZCComponent. Everything the shell touches goes into the base. That covers the geometry fields, m_PanelId, m_Window, m_Capture and m_Removed, plus their inline accessors and PanelAt. The behaviour the shell triggers becomes virtual on the base: Render, Refresh, CloseChildWindows, the mouse handlers, OnKey, QueryObjects, OnMouseEnter/Leave, AcceptsFocus and DrawsScrolled. VZCPanel then marks these override. That way the compiler catches any signature drift between the two.

IsScrolling only forwards to DrawsScrolled, so it belongs in the base next to that virtual. The out-of-line PanelAt in the panel source file goes, because the base answers m_Rect.Contains there. Code in the panel that still uses m_Rect, m_Scroll, m_Window or m_Capture, such as ToWindow and the destructor, should keep compiling through the inherited members. I still need to build it and confirm nothing reaches a private name.

I considered an alternative: keep VZCPanel untouched and have the shell call everything through a services object, the way ShellPageServices already handles NewPage, GetStartPage and FindTemplate. Per-panel input dispatch and refresh happen for every object in a loop, though. Real virtual dispatch on a base class is cleaner there than a service call per operation. So template-set and page-creation work goes through the services, and panel behaviour goes through the base. VZCPage and the page panel list need the same treatment, with a VZCPageBase and FirstBase/NextBase iteration. That still needs to be done alongside this.

SetOwner is the awkward spot. The base has to accept a VZCPageBase*, but VZCPanel keeps its typed m_Page so that OwnerPage still returns a VZCPage*. I move the body out of line and static_cast the page pointer there. That is only correct if every page handed to a pages panel is really a VZCPage. I believe every caller passes a VZCPage today, but that needs a check. The cast must not become a route for some other page type. m_Page stays in VZCPanel rather than the base, because the shell only needs the window.

A test should confirm that Refresh, Render and the mouse and key handlers called through a VZCPanelBase pointer reach VZCPanel's overrides. It should check that SetOwner through the base stores both the window and the page, so OwnerPage returns the same page. PanelAt should still be true exactly for window points inside m_Rect. After StopInput, IsInputStopped should be true and should stop the Deactivate walk, and ResumeInput should clear it. ReleaseCapture should clear Capture. DrawsScrolled on a plain panel should still answer 0 through IsScrolling.